The main window is never skinned, even though the skin component is meant to be read with the form. Its loading step only carries a comment and creates no skin data, so the window and its menus keep the plain system look. The stored skin should load at start-up, with the main form as its owner, before the first paint.

Today TForm1::LoadSkin is called once the controls have their windows and before the start-up list fills them, but it does nothing. The header has no skin member, so there is nothing for the comment's "its Loaded runs here" to refer to. To fix this, the form needs to own a TSkinData. I will hold it as a std::unique_ptr, which keeps the header down to a forward declaration of TSkinData plus <memory> and leaves the skin headers to the source file. LoadSkin then creates it through CreateStoredSkinData, using a single static TWin32SkinPlatform (the platform holds no state) and the module handle. It sets OwnerForm to this and calls Loaded.

TSkinData::Loaded also has to notify the manager through DataLoaded on both the non-main-form path and the main-form path. That is probably how the skinned frame and menus are actually attached. Member order matters: SkinData1 is declared after the menu items, so it is destroyed before them. It is worth checking that the skin lets go of its hooks cleanly at teardown. A test should confirm that after LoadSkin the data is registered, its OwnerForm is the form, and an empty skin leaves Active false.